Looking up departments while analysing daily reports does more work than it needs to in the common case. Every name first goes through the "same order as last time" guess and its bookkeeping, even for a few dozen departments where the remembered-spelling look-up alone is already one hash and one comparison. The guess only pays off when there are so many departments that the look-up tables no longer stay in cache. Lookups should be as cheap as possible for ordinary report sizes. The order-based shortcut should stay for very large department counts. Totals must come out exactly as they do now.

Today `Department` always starts with `Successor(previous)`. That branches on a negative `previous` to return `firstRecord_`, bounds-checks `successor_`, and falls back to `record + 1`. When `guessing_` is above 0 it then compares the guessed record's name with `SameText`. When the guess is skipped or misses, the name goes to `LocateText`, and `guessing_` moves up or down. Afterwards `Learn` writes the follower, resizing `successor_` one slot at a time as needed, or sets `firstRecord_`. All of this runs for every department line of every report.

`LocateText` already remembers the spellings it has found. A name written as before costs it one hash and one comparison, whatever order the departments come in. So for a modest number of departments the guess adds branches, a possible extra comparison and a write per line, and gains nothing. It only helps once the tables outgrow the processor's cache and each look-up would wait on memory. My plan is to put a fixed threshold, `kGuessFrom` = 4096, in front of the guess. Below it, `Department` only calls `LocateText` and appends on a miss. From that count on, the existing guess-and-count logic runs as before.

I could keep `Successor`/`Learn` and just skip them below the threshold. But I also want the large path lean, so I'm changing how followers are stored. `successor_` becomes indexed by `previous + 1`, with slot 0 standing for the start of a report, and `firstRecord_` goes away. A new `KeepFollowers` guarantees at least `CountRecords() + 1` slots. It grows geometrically and fills new slots with -1, so the hot path reads and writes `successor_[slot]` without any check. That invariant has to hold everywhere a slot is touched. Records are created through a new `Append`, which calls `KeepFollowers`. `ParseDepartmentBlock` also calls it before its loop, since totals may already hold records this analyser never appended. With `previous` at most `count - 1`, the slot is at most `count`, which is in range.

This changes some behaviour. An unknown follower used to be guessed as `record + 1`; now it is -1 and never matches. `guess < count` still guards the name read. Below the threshold nothing is learned, so the table is all -1 when a run first crosses 4096. `guessing_` then sits at 0 or drops until a report's look-ups repopulate the slots and match the guesses. That costs only look-ups that would happen anyway, and the correctness of the record returned never depends on the guess. Also, `count` is read once at entry. If `Department` appends, the new record is beyond it, which is fine.

The header needs matching edits. The `Successor`/`Learn` declarations and `firstRecord_` go, and `Append`, `KeepFollowers` and `kGuessFrom` are added. The comments on `successor_` should describe slot 0 and `record + 1`, and the comment in `Department` should explain why the guess waits for many departments.

Tests should pin down that the totals are identical in these cases:
- departments repeat in the same order, and in shuffled order
- names are new
- spellings differ from the stored name byte for byte
- totals already contain records before a block is parsed

The tests also need a run that crosses 4096 departments in the middle of a report and continues for several reports. That checks that the slot indexing, the growth in `KeepFollowers` and the first-department slot never read out of range and still attribute every amount to the right record.